Today, setting up the network runtime kills the process when the loop, the tick or libcurl's multi handle cannot be had. A tick, once registered, also stays for the life of the loop. Callers should get a failure with a reason back and decide what to do with it. Writers should also be able to drop a tick, even from inside that tick's own callback. Both matter for callers that are not the daemon, such as a one-shot upload tool.

The init function returns void and calls tolvane_fatal on every setup failure: the loop init, the hang timer and the rest. Ticks sit in a thread_local runtime inside a cr_array_t, with no way to take one out. I want init to return bool and fill a tolvane_net_result, using tolvane_net_fail with the uv_strerror text, so the daemon's run() can turn that into tolvane_fatal itself. Other callers can fail gracefully. The comment calling it one loop per thread no longer fits once the runtime is a plain global, so the header comment changes too. Reading the time through uv_hrtime also removes the clock_gettime failure path, and with it the fatal call there. I'm also dropping tolvane_network_multicurl_get from the header. Any caller still using it needs a look, probably the curl writer, which should go through the transfer record.

Removal is the subtle part. hang_timer_cb iterates the ticks, and a callback may remove itself or another tick. So I keep a std::vector and a ticking flag. A removal made while ticking writes a null in the tick's slot; after the pass, the nulls are erased. The loop is bounded by the size when the pass starts, so a tick added during a pass first runs in the next second. Tests should cover a tick removing itself, removing a later tick (which must not run), and adding one (which must not run this pass).